Three rough edges in the interpreter. First, a program text longer than 32-bit source positions can count is handed straight to the parser with nothing to stop it. It should be refused up front with a clear "Program too long" message at position 0. Second, Run To Cursor on a line that has no command (a label alone, a comment, a blank line) should pause before the next command after it, or let the run finish if there is none. Third, hitting the output bound should say how many values were printed, not show a generic out-of-memory error.

ParseProgram passes any text straight to TParser. Source positions are int32_t, and the run window stores a position plus one. So the text has to stay short enough that the last position plus one still fits, which means MaxProgramLength = 0x7FFFFFFE. I check the length in ParseProgram itself, before any parsing starts. There I report sProgramTooLong at position 0 and return 0, which matches the existing rule that a return of -1 means success and any other value is an error position. Testing the real bound would mean allocating about 2 GiB, so I add a defaulted maxLength parameter and clamp it with std::min against MaxProgramLength. Tests pass a small value, and callers keep the current behaviour. The test should pin down the exact edge: a 13-character text is accepted at a limit of 13 and refused at 12, and the refusal produces exactly one message. The test should also check the message text and the constant itself.

For Run To Cursor I need to map the caret's line to a line that actually has a command. TProgram::FirstCommandLineFrom walks commands_ and returns the Line of the first command with Kind != ckNone whose line is at or after the given one. It returns 0 when there is no such command, and also when the given line is not positive. The window code then treats 0 as "run to the end". In the parser test, a ":tail // x" line produces no command. So line 7, and the lines past the end, return 0, while the comment and the blank lines before OUTPUT all return 6. I still need to check that a label alone on a line such as ":loop" yields no command with a Kind other than ckNone, since the test expects line 3 to map to 6.

The output bound used to show sNoMemory, and it was guarded on State != psStop. I give it its own string with a %d slot, and OutputLimitText fills that slot using std::to_chars. The GUI host also gets its own outputLimited_ flag, so the message appears once. That flag needs to be declared on the run window and reset at the start of each run, and I need to confirm both. The test checks that the number is substituted.